When a save is made again after the user answers OK, the error it gives about another program writing the file names a copy of the file's text as the save found it. That copy may hold the other program's partial text rather than the old text. If the file was still empty, no copy is named at all. The stress test still assumes every error names a copy of the old text, so it fails on these legitimate cases. The test should accept them, while staying strict for saves that were not asked.

Today the loop over `told` in the writer-in-pieces test requires every error to contain "the file's old text is kept in '", and asserts this with ASSERT_NE. It then cuts the copy's path out of the error and expects that file to equal `old_text`. That holds for a first save. A save made again after OK, though, now keeps whatever the file held when that save began. By then the other program may have written part of `their_text`, or nothing at all, in which case the message probably says "the file held no text before the save." and names no copy. The first check on "another program wrote ..." stays as it is and comes first. I also move the `said` update ahead of the branching, so both kinds of error still count as "told".

When the copy phrase is missing, I require `asked` and the empty-file sentence, then continue. There is no copy to read or remove. When a copy is named and `asked` is false, it must still equal `old_text` exactly. When `asked` is true, it may equal `old_text` or any prefix of `their_text`. I check the prefix with `compare(0, kept.size(), kept)`. That catches the case where the copy holds text the other program never wrote, without being tied to how far the writer had got. The copy is removed in both cases, so `kept_copies()` stays empty.